The piano picture only loads when the program runs from its own folder, because it is found by a path relative to the current folder. Once the program is installed system-wide and no longer changes into its executable's folder, the keyboard picture fails to load. It should be found wherever the program's data is installed.

Today both load_piano_picture and load_key_picture_and_geometry open "bmp/piano.bmp" by a relative path. That works only because main used to call process_enter_exe_folder unconditionally. With the new program folder setup, main enters the executable's folder only in the portable layout. In the installed layout the current folder is wherever the user started the program, so the picture would not be found. The fix is to prefix the name with data_folder() from core/paths.h. In the portable layout that is the program's own folder, so that case keeps working, and in the installed layout it is the shipped data folder.

I could instead keep changing into a folder in every case. But saves and settings now live in separate XDG folders, so a single working folder no longer makes sense. The thumbnails, readme and settings are being routed through the folder functions in the same way, and this file should match them. The two calls build the same path, and I keep each one in place rather than merging them. A test could check that in the installed layout data_folder() ends in "/" and that the picture's path resolves under it.